The benchmark summary judges its goals (model load against a raw scan, route search against a Boost reference) on wall-clock time alone. The benchmark machine is shared, so when other processes run, the wall time of single-threaded work stretches. A goal can then read "NOT met" even though nothing in our code changed. The ratios should also be reported in CPU time, and each goal should state which of the two clocks it is judged on. That way a goal's verdict reflects our code rather than whatever else happens to be running on the box.

Today the shared helpers keep a single number per benchmark. Measured() maps a name to a double of wall seconds per unit of work. Get returns that double, or 0.0 when the name is missing. PrintRatio takes a ratio that has already been divided, compares it against the goal as an upper or lower bound, and prints it. Each benchmark reads TClock::now() at its start and SecondsSince at its end, and writes the result straight into Measured(). Callers such as BM_BoostDijkstra use Get(...) > 0 to tell whether a run was recorded at all.

The problem is that wall time on a loaded, shared machine includes time the process spent waiting to be scheduled. For single-threaded search work, CPU time is far less sensitive to that. So I want every figure to carry both wall and CPU time, and every ratio printed both ways. The choice of clock is not the same for everything, though. Route searches run on the calling thread, so thread CPU time (CLOCK_THREAD_CPUTIME_ID) fits them. The model load uses loader threads of its own, so a thread clock would miss most of the work. It needs CLOCK_PROCESS_CPUTIME_ID, and wall time there is still what the user actually waits for. I will make the clock a constructor argument of a small stopwatch that defaults to the thread clock, and read it through clock_gettime, which requires including <ctime>.

I will add a figure struct that holds wall and CPU seconds, with an Add that accumulates a stopwatch and a Per that divides by a count of units. Measured() will store these figures. A Record helper will fill an entry from a stopwatch and a unit count, so callers stop doing the division themselves. PrintRatio will take the numerator and denominator figures, plus a flag saying which clock the goal is judged on, and print both ratios with the goal and the chosen clock named. I considered keeping PrintRatio on a precomputed double, but then the CPU ratio would have to be computed and printed separately at every call site. Passing both figures keeps the format in one place.

Get can no longer signal "missing" with a positive value, because an all-zero figure is a poor sentinel. So I will add Has, backed by count(). Callers must switch from Get(...) > 0 to Has(...). Every writer of Measured() and every caller of Get and PrintRatio in the benchmark files has to move to the new types: BM_FindRouteFresh, BM_BoostDijkstra, BM_ModelLoad and BM_RawScan. I will also add interleaved benchmarks that run the model and the reference in turn, so that a change in load during the run falls on both alike; those are what the goals should be judged on. One edge case needs care: dividing by a zero denominator in PrintRatio yields inf or NaN. That only happens when a figure was never recorded, so the summary should check Has first.

A check should pin down that Record stores wall and CPU values divided by the unit count. It should confirm that Has is false for an unrecorded name while Get returns a zeroed figure. It should verify that PrintRatio's met/NOT met verdict follows the clock selected by OnCpu, in both the at-most and at-least directions.